The host runner, which opens designs and frame files, reaches into the vmftool command-line tool's own directory for frame decoding, definition writing, frame input and UTF-8/JSON helpers. That makes the host and the C API depend on a tool's internals, and the tool cannot change without touching them. The decoding, checking and JSON helpers should live in the shared compiler library, grouped by purpose, so every program uses them as library code. Opening a frame or a design, extracting its photo and rejecting bad text must behave exactly as before.

Today the design-opening code in the host runner includes four headers from the tool directory and calls everything through `tool::`. `OpenFrame` opens a `tool::FrameFileSource`, decodes it with `tool::decode_frame` and a `tool::SkipRecords`, and stops at the first `tool::Problem` whose severity is `tool::Severity::kError`. It then streams the definition with `tool::stream_definition` and checks the result with `tool::is_utf8`. `ExtractPhoto` takes a `tool::Payload` and calls `tool::copy_photo`. `DesignTextProblem` and `OpenDesignFile` also use `tool::is_utf8`. None of this code belongs to vmftool itself. It is the shared reading and checking machinery, and it happens to sit in the tool's folder.

I am moving that machinery into the compiler library and sorting it by purpose. The frame decoder, frame input, definition writer and dump go into a `decode` area. The definition checker goes into `check`. The schema goes with the other format code. The JSON and UTF-8 helper goes into `base`. Each area gets its own namespace, so here `tool::` becomes `decode::` for the frame types and functions. The problem severity a decoded frame reports is the checker's severity type, so the comparison becomes `check::Severity::kError`. `is_utf8` now lives at the top of the `vmx` namespace in the base header. Inside `vmx::host` I can call it unqualified and it should resolve to that function. I will confirm there is no other `is_utf8` in host that could shadow it.

One alternative is to keep the `tool` namespace and only move the files. That would leave the host spelling out a tool's name for library code, so I won't do it. The other is what vmftool's own sources and tests do: a block of `using decode::...` and `using check::...` declarations at the top so their bodies stay as they are. Those files have many call sites. This file has only a handful, so I qualify each `decode` and `check` name explicitly. That keeps it clear where each name comes from and adds no new names to `vmx::host`.

Behaviour must not move at all. `OpenFrame` should still read the frame twice, once to check it and once to write it. That keeps only the definition text growing with the frame size. It should also still report the first error-severity problem with its offset and message, and reject definitions that are not UTF-8. `ExtractPhoto` should still create the private folder first and copy the payload by its offset and size. The text checks in `DesignTextProblem` keep their order: size limit, then an embedded zero, then UTF-8. Only the spellings change, never the order of conditions or the messages.

The same rename has to go everywhere. vmftool's main file, its decoder and definition tests, and the C API that compiles, checks and decodes all need the new paths and namespaces. The build has to provide the new library areas and link host against them rather than against the tool's sources. `tool/reference.h`, `tool/render_command.h` and `tool/test_support.h` stay in the tool because they are genuinely its own.

For tests, the existing decoder, dump and definition-writer tests should pass unchanged apart from their includes and `using` lines. That shows the move kept behaviour. On the host side, the tests should cover these cases. A damaged frame is refused with the offset of its first error. A frame whose definition texts are not UTF-8 is refused. A design file with a zero byte or invalid UTF-8 gets the matching message. A good frame's photo lands in the folder under its content-derived name. A build check that host no longer includes anything under the tool directory would keep this from sliding back.